Moving an existing booking has to be held to the same rules as creating one. Today the booking-refusal tests only prove that new bookings are refused when the performer is already busy or a group slot is full. Changing a booking's time, length, performer or status could land it on a taken time without anyone noticing. A move, including one the client side makes, must be refused exactly as an insert would be. The booking's own current time must never count against it. Two sessions racing to book or move onto one time must not both succeed.

Right now this suite covers the insert path. It checks refusals like `slot_taken` and `group_slot_full`, the 23505 exclusion on a performer's time, and a concurrency table of pairs that both insert. Nothing covers an `update appointments`. A booking can reach a taken time several ways: a new `appointment_date`, a longer `total_duration`, a different `employee_id`, or `status` going back from cancelled to confirmed. The backend should refuse all of these with the same reasons as an insert. I want the tests to hold it to that.

The rule I care about most is that a row is never measured against itself. If a1 moves a little later and stays inside its own time, that must pass. If the check counted its own row, every shift would collide with the old position. Updates that touch only other columns, such as `notes`, must not be checked at all. For the client side's own move, I use `Actor::Service` on a3.

I reuse `expectBookings` and build each case from a small `update` helper, so the outcomes read the same way as the insert cases. I seed four extra rows next to the existing seed appointments a1, a2 and a3:
- m1 is confirmed at 12:00.
- m2 is cancelled at 09:00, on a1's time.
- gx and gy are two bookings of the one-place `gOne` service, at 10:00 and 11:00.

The cases run in order and build on each other:
1. m1 moves onto a1's time and is refused.
2. m1 moves to 13:00.
3. a1 is stretched to 300 minutes, which reaches over m1, and is refused.
4. a1 shifts to 09:10, still inside its own time, and passes.
5. a2 moves onto the busy employee's time and is refused.
6. m2 is reinstated onto a1's time and is refused.
7. gy moves onto gx's full group slot and gets `group_slot_full`.

After the run, I assert that `booked_slots` has no row at 09:15. A refused move must not leave its time behind in that table.

For concurrency I extend the existing table with two pairs. One is an insert against a move onto an overlapping time. The other is two moves, of a1 and of a3, onto one performer's time. As with the inserts, the second session should wait on the first and, once the first commits, fail with `slot_taken`. The shared `RawSession` harness should not need changes, since each side is just a SQL string.

The seed also needs attention. Rows may now name only clients the salon knows. These tests probably book the second client at salon A, for example in the group cases, so I add a `private.salon_client_links` row linking salon A to C2, with a comment saying why. That turns the seed into two statements. I switch `SetUp` to `execScript` on the connection and assert the result is ok. If the seed failed silently, every later refusal would be reported for the wrong reason. I still need to confirm that `execScript` takes multi-statement text and that the seed's IDs resolve through `withAccountIds`.